When a search needs a large answer copied in steps, it is dropped if the same user already has a large answer being made, or if the maximum number of stepwise copies is already under way. A user who searches twice in quick succession, or who searches while others are busy, gets nothing back for that search, even though the server could answer it moments later. Such searches should wait their turn and be answered once a slot frees up. Only a real flood, either from one user or overall, should still be dropped.

Today ProcessSearch handles a search with more candidates than kSearchCandidatesAtOnce by starting a stepwise copy. If that user already has an answer pending (`busy`), or m_searchCopies already holds kMaxSearchCopies, it logs "dropped" and returns SearchAnswerSent::No. This drop is the whole problem. The refusal is only a matter of timing, because a slot frees as soon as a copy ends or its answer is made. Yet the search is lost permanently.

The fix is to queue these searches instead of refusing them. I'll keep a deque of waiting searches, each holding the user, the ticket and the search text. Then I'll return SearchAnswerSent::Later so the caller knows an answer is still to come. The queue needs bounds, or it becomes the flood it replaces. I'll use a total cap, kMaxSearchesWaiting, and a per-user cap, kMaxSearchesWaitingPerUser. Past either cap, the old log line and the No result still apply, with the wording adjusted.

I considered a separate timer or signal for draining the queue, but the existing m_searchCopyTimer already drives StepSearchCopies. After each step, StartWaitingSearches can fill any free copy slots. It picks the first waiting entry whose user has nothing in m_searchAnswers and no copy under way, removes it, and runs ProcessSearch again. That keeps the queue in arrival order within each user. It also lets a later user jump ahead of a blocked one instead of stalling the head of the line.

Because a drained search was already reported as Later, its result has to be emitted. If the rerun answers at once or refuses, I'll emit SearchProcessed myself with Now mapped to true. If it returns Later again, the stepwise path will emit SearchProcessed later, as before. One gap remains: when only waiting entries exist and no copies do, the timer may have stopped. The last copy may have ended while its answer was still being made, so the user stays blocked until OnSearchAnswerMade runs. There I'll restart the timer when the queue isn't empty, so waiting searches get retried once that answer lands.

For the test, one user should get Later for the first search and for kMaxSearchesWaitingPerUser more, then No for the next one. Every other user's search, including the one past kMaxSearchCopies, should now get Later instead of No. SearchProcessed should fire users + perUser times. None of those signals should carry "track -yyy" with false, and every peer should receive a result. A later search from a done user should still work, bringing the count to one more.